Writing the beat file (and the SpO2 result file) has two problems. It writes through symbolic links: a link at the temporary name used during the write, or at the file itself, makes the analysis overwrite whatever file the link points to. And a write that runs out of space partway must fail the run and leave the previous file as it was. The file should be replaced, never written through a link.

Today `ProcessFile` builds failures with `Status::Failure` and ends by calling `ReplaceFileContents(m_qrsPath, EncodeQrsRecords(records))`. The existing test blocks that write by putting a directory at `qrs.ecg.new`, so the helper stages its data under that fixed name beside the target. A link planted there, or at `qrs.ecg`, can send the bytes into an unrelated file. I could add link checks to `ReplaceFileContents`, but the same problem applies to `SaveSpOResult` and to test fixtures that write files. So I would rather move every caller to one replace routine in `base/atomic_file.h`, `base::ReplaceFile`, and return `base::Status` everywhere, with `Status::Failure` becoming `base::Status::Error`. That means `CECGAnalysis::Init` and `LastRecordWrite`, `CSpOAnalysis::AnalyseFile` and `SaveResult`, and the SpO2 load and save functions change too.

The cases that matter are these. A short write on a full disk must report an error and not touch the old file. A link at the stale temporary name must be replaced, not followed. A link at `qrs.ecg` itself must be replaced by a regular file. The directory-in-the-way test probably stops proving anything once the temporary name is no longer fixed, so I would swap it for a file-size limit of 16 bytes. Then I add a symlink test that checks three things: the processing status is ok, the file the links point to keeps its bytes, and `qrs.ecg` is no longer a link.